Quitting the timer while a desktop notification is up, or while one is still on its way to the notification server, can stall the exit: each unanswered show is waited on in turn, and the final flush to the bus has no bound. Quitting should take back everything the timer put on the desktop within a fixed, short time, with any ringing stopped first. Notifications are also limited to a single "Stop" button. The caller should be able to offer several actions, and a clicked action should receive the server's activation token so the timer's window can be brought forward properly.

Today the destructor collects the shown id and, for every Notify call still on its way, calls waitForFinished() on it. Each of those can take up to kCallTimeoutMs, one after another. It then sends CloseNotification for each id and calls waitUntilSent(bus) with no limit. A quit with a slow or missing server therefore blocks for an amount of time nobody chose. Actions are one hard-wired key, kStopAction, tied to a single std::function<void()>. The ActionInvoked and NotificationClosed signals are only connected lazily inside ensureConnected(), by well-known service name.

The fix is a shared deadline. waitUntilSent should take one, and each desktop outlet should get a takeBack() that sends its undoing messages without blocking. The owner can then take back all of them and wait once, and the destructor becomes "take back, then wait until the deadline from kTakeBackLimit". LauncherEntry and SleepInhibitor change the same way. Their takeBack() returns whether anything was sent, and it resets current or held so a later destructor does nothing twice. For notifications, takeBack(deadline) waits on each pending Notify only for the milliseconds left until the deadline. It uses a watcher, a single-shot timer and a local QEventLoop that excludes user input, rather than waitForFinished(), which has no shorter bound. Only finished, valid replies count. It then clears onTheirWay, shownId and shownActions, and sets takenBack so the destructor returns at once. Separately, the controller's destructor stops the firing sound, and detaches its delegate first, so the ringing ends before anything is taken off the desktop.

One consequence needs care. A Notify whose reply arrives after takeBack must not revive shownId. The finished lambda already erases its entry from onTheirWay, so I make it return early when that erase finds nothing.

For actions, show() takes a vector of Action values, each with a key, a label and a run callback that receives a token. sendLatest() lists every key and label, and the finished lambda moves them into shownActions. When ActionInvoked matches a shown key, I look up and erase the stored token, remove the action from shownActions before running it, and call run(token). Running it may show a new notification, and the action must fire only once. ActivationToken arrives before the action, so I keep tokens per id, and only for the shown one. Entries are dropped when the notification closes or the action runs.

The signal wiring moves to the constructor, with an empty service name. The sender is compared by hand against server, the unique name taken from the GetCapabilities or Notify reply. My guess is that this avoids the bus library resolving and tracking the well-known name at connect time. It also catches ActivationToken without a race against the first show. Until a reply has told us who the server is, fromServer() rejects everything, which is right because no id is shown yet. Because the server name is refreshed on each Notify reply, a replaced server is followed. The Deadline type, kTakeBackLimit and millisecondsUntil are used here but not defined in this file. Their definitions, probably next to waitUntilSent, still need a look, along with every other caller of waitUntilSent and show().

Tests should pin several things. The destructor must return within the limit against a server that never answers Notify. A late Notify reply after takeBack must leave nothing shown. Signals with the right path but another sender must be ignored. An invoked action must run exactly once and receive the token sent for its id. A closed notification must drop its token and actions, and a second takeBack through the destructor must send nothing more.